A recording that has been partly overwritten cannot be opened any more. Its first clusters now belong to a newer recording, and the name it is listed under carries its first surviving cluster. Opening that name fails because the cluster is not the start of a recording. Users should be able to open such a fragment by its name and read what survives, with correct length and start position. Renaming it must not change the newer recording that now owns its old first cluster. Intact recordings, including deleted ones, must open exactly as they do now.

Right now `open_recording` handles a name that carries a data cluster by calling `wfs_file_goto_clus`. If that call returns `FS_NO_EXIST_FILE`, the open simply fails. For a partly overwritten recording, the cluster in the name is not a recording's first cluster, so it fails at that point. I want to try that cluster as the first surviving cluster of a fragment, but only after `wfs_file_goto_clus` reports `FS_NO_EXIST_FILE`. That way anything that resolves today, deleted recordings included, still takes the old path. Only names that currently fail reach the new code.

Once the handle reads a fragment, three places in this file still assume the first cluster is the recording's own, and each needs attention. First, `head_bytes`: every record carries its header's length, counted from the recording's original first cluster. The fragment has lost `frag.base_item` clusters' worth of bytes, so I subtract that many clusters times `sec_per_clus` times `kSector`. If the header lay entirely in the lost part, I clamp the result to zero. The existing clamp against `file_len` still applies afterwards. Second, `check_stream_header` reads the sector at `first_cluster` to check the stream header. For a fragment, those bytes belong to the other recording, so it has to return early when `frag.first` is set. Third, `fs_rename` writes the alarm into the record at `h->first_cluster`. For a fragment that would alter the newer recording, so for fragments it must skip the write and report failure rather than change someone else's record.

The handle also needs fragment state, which I mark by a non-zero `frag.first`. Outside this file, `file_load_clus`, the seek and cluster-walking code, and the length, time and name queries all have to count clusters from the first surviving one and stop at the fragment's last cluster. The name query should produce the same name that opens the fragment again. I should also check whether a reused handle could carry stale fragment state, since every one of these checks relies on `frag.first` being zero for a normal recording.

Tests should cover several cases. Opening a fragment's name must succeed and report the fragment's length. When the header fits entirely within the lost clusters, `head_bytes` must be 0. When the header reaches past the lost clusters, `head_bytes` must be the header length minus the lost bytes. The stream-header check must not run for a fragment. Renaming a fragment must return failure and leave the newer recording's alarm unchanged. Finally, intact and deleted recordings must still open through `wfs_file_goto_clus` as before.